Each list model (cycles, period days, week strip, package cards, text rows) has its own hand-written row storage, roles, count and update logic, and they use different container types. Unify them on one shared list-model base so row updates behave the same everywhere. HistoryController should produce rows in the type that base expects.

HistoryController::rowsFor builds a std::vector<CycleRow> from the journal's cycles, newest first, and hands it to CycleListModel::setRows. CycleListModel now takes its rows from the shared ListModel base, keyed by CycleRow::key(), and the other models moving onto that base (TextRowModel, PackageCardModel) already keep QList rows. So rowsFor needs to return QList<CycleRow>. The reserve call then takes a qsizetype, which means casting cycles.size(). I'm leaving the cycles themselves in std::vector, since that's what Journal::cycles returns. I'm not converting per model, because then every model would keep its own copy-and-diff code.

chartTicks currently boxes each qint64 y-tick into a QVariantList. I'll return QList<int> with an int cast instead. Tick values that large are probably unrealistic here, but that's worth a check. The header's declaration and the QML property type that reads chartTicks probably need updating too. A test should pin down that rowsFor still returns rows in reverse chronological order, and that chartTicks returns the same values as before, as ints.